Reading a numeric setting today gives only two outcomes: a number or the fallback. A stored value that is damaged, either not a number or outside the range a caller can use, is quietly replaced by the fallback, so nobody ever learns the registry holds junk. Callers need a way to read a whole-number setting within a given range. A value that is present but rejected should be recorded in ErrorLog.txt without showing a box or stopping the caller.

Right now SettingInt reads the text with GetSetting. If rt::IsNumeric says it is not a number, it returns the fallback. Otherwise it tries rt::CLng and falls back on any std::exception. A missing value, garbage text and an overflow all end up the same way, with no record and no range check. Callers that need, say, a positive delay or a bounded count must check the range themselves, and they still cannot tell a damaged value from an absent one.

I'll add an overload that takes low, high and an optional logTag, and have the two-argument form call it with INT_MIN and INT_MAX so existing callers keep their behaviour. Empty or whitespace-only text still means missing, returns the fallback, and is never logged. Non-numeric text becomes RuntimeError 13, so it takes the same catch path as a CLng overflow. The catch is on RuntimeError now, not std::exception. I'm assuming CLng reports its failures as RuntimeError, and that needs checking. A number outside low..high is logged with number 6 and source Tradewright, and the fallback is returned. Every LogError call passes show=false, and logging happens only when logTag is non-empty. That way, reading a setting never raises a box and silent callers stay silent. The header comment needs the matching wording.

While I'm in here, I'll add comments explaining the empty catch in SaveSettingAt. Tests should check that the value is returned when inside the bounds, including low and high themselves. They should also check that out-of-range values, junk text and empty text each return the fallback. Finally, they should check that only the first two, and only with a tag, add an entry to ErrorLog.txt.